The update journal is handled by path name throughout, and that causes several problems. If the journal folder or a directory under the install directory is swapped for something else mid-update, writes and undo steps can land somewhere unintended. A second start-up can roll back a session that is still running. A journal line the reader does not recognise is skipped, so the installation can end up half undone. When recovery refuses, the caller never learns why. Each session should work on the folder it actually created, leave a live session alone, and refuse unknown journals without touching them, giving a clear reason.

Right now `begin()` checks whether the journal folder exists, calls `recover()`, and throws the reason away. It then creates the folder with `mkdir` and opens the journal, both by path. `recover()` makes one `lstat` check that the folder is our own directory and then does everything else by name. `replay()` reads with `QFile`, accepts `C`, `D`, `F`, `M`, `R` and `T`, and silently drops anything else. `removeFolder()` calls `QDir::removeRecursively()` on the path. Between the check and the use, the folder can change. The staged parts and backups written by the file-replace task are also addressed through the folder's path.

My approach is to open the install directory once, and then open the journal folder relative to it with `O_NOFOLLOW`. I check the ownership twice: once with `fstatat` before opening and again with `fstat` on the descriptor afterwards. I keep that descriptor in the journal object for the whole session. From then on, everything goes through it: creating the journal, `newStagePath` probing, the rename in a new `moveAside`, and removal. `removeFolder` unlinks the entries inside the folder, then the journal, and last the folder itself with `AT_REMOVEDIR`. If a crash happens part-way, the journal is still there to describe what remains. If a link has been put where the folder was, it is left alone, because `AT_REMOVEDIR` does not remove it. I considered keeping paths and adding more `lstat` checks, but that only narrows the window. The descriptor closes it.

To tell a live session from a dead one, the writer takes `flock(LOCK_EX|LOCK_NB)` on the journal before writing its first line. `recover()` tries the same lock. If it fails, it reports that the update that made the journal is still running and touches nothing. `rollBack()` reopens the journal through the folder descriptor while this session still holds the lock. There is a separate case where the folder exists but has no journal. That means no note was ever flushed, so I clear out what is left and remove the folder, keeping any journal that appears in the meantime.

For the format, I add a first line `V <version>`, and treat a journal without one as version 1. I keep a small table of kinds, each with its field count, the version that first writes it, and the `RollbackOp` that undoes it. An unknown kind, a wrong field count, or a kind newer than the journal's version makes the reader refuse the whole journal. So does a version above what this reader knows. A partial undo is worse than none. A line cut short after the last newline was never acted on, so I drop it. Paths outside the install directory still count as no change. Each record is tagged with `inside(installDir)` so the undo resolves it from the install directory. The "was it made" check also uses `openInstallLocation` plus `fstatat` rather than `exists`.

Several other places have to change with this. `recover()` gains a `why` output so `begin()` can pass on the real reason, and other callers of `recover` probably need a look. The header needs the folder descriptor, `close()`, `boundPath()`, `folderFd()` and `moveAside()`. The file-replace task should write and check the part through `boundPath`, and make its backups with `linkat` and `renameat` against `folderFd()`. `installpath.h` is no longer needed in this file.

Tests should cover the following:
- A journal with an unknown kind is refused, and both it and the installation are left unchanged.
- `V 4`, or a non-numeric version, is refused with the version message.
- An `M` line in a journal with no version line is refused.
- A journal locked by another descriptor is not recovered.
- A journal folder that is a symlink or a plain file gives the not-own-folder message.
- A truncated last line is ignored.
- An `F` line means nothing is undone.
- An empty folder with no journal is removed.
- After `finish`, the folder is gone.